The wizard's trees give every item the same pair of pictures: one for the top item and one for everything below it. The result is that disks, partitions and folders look identical. Each tree should show icons that fit what it lists, for example a computer over disks, a disk over partitions, and a partition over folders. Item paths should also be written the Linux way, with '/' as the separator instead of '\'.

At the moment WizardTreeView only uses the step in its constructor to set up the top item. Step -1 gives "My Computer" (expanded), 0 gives "Disk N", 1 gives "Root", and the step is not stored afterwards. The widget that draws the tree therefore cannot tell what it is drawing, so it uses a fixed image for the top item and another for the children. I plan to record the step's meaning once, in the constructor's existing switch, as a small enum on the view: Disks, Partitions, Folders, or Other for the default branch. The view exposes it through kind(). I prefer this to passing the raw step number into the widget, because the step number is a wizard detail and the enum names what the tree actually contains. The widget can then map kind plus top/non-top to an icon, with a computer/folder fallback for Other.

I also need to change the TreeItemPath comment to '/' separators ("home/user/docs"), because the path now comes from recovery::TreeItemPath instead of the ext2 one. I should check that helper's output against the comment. Tests should pin down that kind() is Disks, Partitions and Folders for steps -1, 0 and 1, and Other for any other step. They should also check that paths of nested folder items join with '/' and do not double a trailing slash.